When a calibration run in ArgyllCMS web mode has a measurement that takes longer than the long-poll timeout, the client drops the waiting poll and sends it again. ArgyllCMS then takes the colour as shown, and the patch sequence goes wrong. The long poll should wait as long as the measurement takes.

Right now OnOpen stores pollStartedAt_. While the reply is still Incomplete, ExchangeArgyll checks it against kLongPollLimit (30 seconds). Once that passes, it closes the connection and sets phase_ to Settling so the poll is sent again at once. The aim was to notice a server that vanished without closing. The trouble is that a repeated poll is not neutral: ArgyllCMS reads the new request as an acknowledgement that the colour was displayed, so a slow measurement skips ahead. I'm removing the timeout, the constant and pollStartedAt_ entirely, and OnOpen no longer needs the time argument. CheckConnect's call changes to match. A longer limit would only move the problem to slower instruments. The cost is that a silently vanished server is no longer caught by this check. I'll leave a comment at the Incomplete branch explaining why it waits.

The connect limit still applies, and a Closed state still leads to Lose. In the dispwin and Resolve program tests, the driver's clock steps 1/60 s per frame but the server runs in real time. I'll add a realTime option to the driver so those tests use the real clock. I'll also report the colours seen and the status line if dispwin hangs.